When a file that has not been identified is opened to look at with no read limit, its buffer size comes out small only because the limit-plus-one arithmetic happens to wrap around. That should be a deliberate, documented choice, so that checking a master never allocates a full-size buffer.

Today fill() computes wanted as either min(identity.size, readLimit_) or readLimit_, plus one. An unidentified file has no size, so it takes readLimit_. When nothing limits the reading, readLimit_ is the uint64 maximum, and adding one wraps to zero. The max with smallBufferSize then happens to produce a small buffer. The result is right, but only by accident. Anyone who reorders the clamp, or who stops adding one, would quietly give every unlimited look a full bufferSize allocation.

I will make the unlimited case explicit. I test readLimit_ against the maximum and ask for smallBufferSize directly. The identified and limited branches keep their +1 and their clamping between smallBufferSize and bufferSize. The header comment on bufferSize also needs a line for this case. Tests should pin the following. An unidentified, unlimited file gets capacity equal to smallBufferSize. An unidentified file with a limit gets limit+1, clamped. Identified files behave as before.